The app tests wait on a fixed 250 ms sleep after opening or closing plot windows, then flush deferred deletes. On a slow or loaded machine a window may still be opening, recomputing or drawing when the assertions run, so the tests flake. On a fast machine they lose time. Tests should wait only as long as needed and fail clearly if the windows never settle or never close.

Right now `settle()` calls `QTest::qWait(250)` and then sends posted `DeferredDelete` events. Nothing checks whether the controller has finished opening or recomputing, or whether the plot and parameter views have drawn. Callers can't tell if the wait was enough. The examples-menu test also does its own `qWaitForWindowExposed` before settling. I'll replace the sleep with condition polling through the `eventually` helper. `settle` will take the `KNPlotWindowController` and return a bool, so callers can `ASSERT_TRUE` on it. It is true once the controller is neither opening nor recomputing and each `KNOpenGLView` is not drawing. A view must also be exposed, unless it is hidden, because a hidden view never gets exposed.

Teardown gets its own check. A closing window should drop its controller, so the caller can hold a `weak_ptr` and wait for it to expire. After the last window closes, a separate `plotWindowsGone` can poll `QApplication::topLevelWidgets()` until no `KNPlotWindow` is left. That means including the `QApplication` and plot window headers here. Every caller of the old no-argument `settle()` has to be updated, probably in other test files too.